A multi-page PostScript document's thumbnail always starts on the default paper, unless the document itself calls setpagedevice. So a document whose DSC comments declare its media (%%DocumentMedia, %%PageMedia, %%DocumentPaperSizes) is drawn on the wrong sheet, and its preview comes out misshaped or clipped. The first page of a document should start on the page its comments declare. Only when they declare nothing usable should it fall back to the default paper. A page's own setpagedevice should still win, and documents should still never be cropped.

Today the constructor passes std::nullopt to choosePage() for a document, and a drawing's usableBox() otherwise. So a document always lands on platform::defaultPaperSize(), and documentArguments() starts the set-up on that paper at `resolution`. The staged copy in write() skips choosePage() for documents for the same reason. Now that the DSC header also reads media and the first paper-size name, I'll have choosePage() take the whole DscHeader. For a document it asks documentPage(header) and sets page to {0, 0, width, height} and paper to the origin the result reports. For a drawing it keeps the usable-box-else-default-paper path. I prefer this to a second optional parameter: one call site per branch, and the staged copy in write() can call choosePage() unconditionally. That matters because the staged or decompressed bytes are what hold the comments.

`paper` now means two things: the default paper's name for a drawing without a box, and the origin of the size for a document. The member comment, the header's summary, and the documentArguments() description need updating. description() probably reads paper, so it needs a look. The ghostscript test should set PAPERSIZE to letter and check three things. A commentless file gets 612×792. Declared media of 700×300 give the first page, and a later setpagedevice gives the next page 300×500. A %%BoundingBox larger than the paper neither crops the page nor clips the drawing, and yields 1224×792.